Two benchmark programs against the loopback cloud each copy the same setup: they start curl, bind to the loopback cloud, log a session in, create and seed the root nodes, fetch the nodes, and make a transfer runner. They also repeat the same members for cloud, storage, temp folder, keys and client. The copies drift and make each benchmark harder to read. The wanted outcome is one shared setup that both benchmarks use, with each benchmark keeping only its own fixture steps.

Right now this benchmark's Setup constructor starts CurlHttp, binds to the loopback cloud, adds "session-a", builds a CloudClient with master and fingerprintKey, creates the root node list, seeds it with cloud.seedRoots, sends a GetNodesRequest, and then creates the TransferRunner. Only after that does it do its own work: build the StreamClient reader and write the 256 MiB source file. It also declares cloud, storage, folder, master, fingerprintKey, client and runner as members. The other benchmark has the same block, except that it makes the keys with its own filled helper where this one calls test::patternedBytes directly. I am moving all of that into a base struct that Setup inherits from, and I include its header.

Inheriting fits better than holding the shared client as a member. The remaining code already uses client, runner and folder by name, so a base class lets those names resolve with no edits. Order matters, though. The base constructor has to finish the login and node fetch before the StreamClient wraps *client, and base construction runs first, so this holds. Destruction runs the other way, so reader is destroyed before the client it points to. I need to check that the base gives the same key bytes, 0x10 and 0x50 patterns of 32 bytes, and runs the same session and seeding steps, so that the benchmark results stay comparable. The check here is that both benchmarks still build and run the same way as before.